An audit trail can be rewritten from some line onward with every later hash recomputed, or cut short at a line boundary, and verification still accepts it as a valid chain. Entries need a keyed seal, and verification needs a key and a logged head so it can catch both cases. Separately, free-text members of an entry are unbounded, so an entry may not fit in a trail line. Long text should be cut on a whole character, with a note saying how many bytes were dropped.

Today `Entry::Seal(prev)` sets `PrevEntryHash`, clears `EntryHash` and encodes once. It hashes prev followed by the body and splices the `entryHash` member into the line. Anyone can redo that without a secret. I want a `seal` member: an HMAC of the entry hash under a key derived from the trail's key. It goes right after `entryHash` and is left out of the hash, like `entryHash` is. That makes `Seal` the natural member name, so the method becomes `Line(prev, sealKey = {})`. With the default empty key, no seal is written, so `ComputeHash` and the existing test can call `Line(prev)`. The line must still equal `encode(e)`, which means `writeEntry` has to emit `seal` as well.

For text capping, I cut at byte `max`, then step back over continuation bytes (10xxxxxx) so I never split a character. I then append "…[cut N bytes]", with commas between thousands. The test should cover these cases: text at exactly `max`, a plain cut, a split two-byte character, a six-digit count (299,812), and `max` of 0 with a seven-digit count.